The simulated boot-loader console has no way to play a board that freezes partway through a session. Kernel-mode downloads now go through this console, so the downloader's handling of a board that locks up mid-command needs testing. The console should be configurable to hang at a chosen command. From then on it takes no input and sends no output, even if it is powered on again.

Today, at the top of Feed, BootConsole discards input only in Kernel and Ymodem mode. Execute dispatches every command word to its handler. NextDeadline keeps scheduling checksum-error and noise events in every mode except Kernel. So nothing can make the console fall silent. I'll add a fault option naming the hang command. The simulator will fill it from the port's fault settings, and the match will be case-insensitive through Lower. When the typed command matches, Execute reports it as failed with "board hung", drops any typed-ahead input, and switches to a new Hung mode. Making it a separate mode rather than reusing Kernel keeps the meaning clear.

Feed has to ignore input in Hung, and NextDeadline must stop noise and checksum deadlines there, or a hung board would still chatter. Any job that was already pending keeps its deadline. The test should type a matching command in different case and check that the failure is reported. It should then check that later input gets no answer and that PowerOn followed by a wait still gives nothing. That last check depends on PowerOn leaving Hung mode alone, which I still need to verify.